The row-at-a-time texel path only knows its seven start-up generators through a private table in the batch code, with a closed enum of patterns and a switch on it. The textures' names, sizes and alpha handling live elsewhere again: the fingerprint test keeps its own copy of sizes and generators. Adding or changing a texture means editing several unrelated places that can drift apart. I want one list of the start-up textures, each carrying everything about itself including how it is drawn a row at a time, and the batch code reduced to generic row noise.

Today TexelRowBatch holds a reference to a Known entry found in kKnownGenerators, which pairs each TexelFunction with a Pattern (paper, wood, stand circle) and, for circles, an inner colour. Sample presumably switches on the pattern and calls a private Noise helper that takes OctaveSettings, a Sum enum (kFirstSum, kBlotchSum) naming which memo to use, a layer count and a first output slot. So the batch class knows the noise layout of paper and wood directly, and texels.h exports kPaperGrain, kWoodDistortion, kWoodBlotches and kCircleGrain only so the batch code can reach them.

The fix is to let each texture carry a TexelRowFunction and move the pattern knowledge next to the generators, with one array of TexelTexture entries, g_texel_textures, holding name, generator, width, height, alpha and the row function. The batch code then needs a noise service the row functions can call: TexelRowNoise, which hands out a coordinate buffer and evaluates a list of NoiseSum entries (scale, octaves, persistence, layers) over a row. I generalise Sums to take an array of sums rather than keep the Sum enum, because the enum names wood's blotches specifically. Memos are indexed by position in that array, which works only because every row of one texture asks for its sums in the same order; I note that in a comment and grow memos_ on demand instead of sizing it to a fixed count. Outputs are packed in order into the at most kMaxTexelNoise arrays (four, as before: wood's three distortion layers plus one blotch layer), and out receives the pointers.

Edge cases: count must be at least 1, since padding copies scratch_[count - 1]; the padded tail stays as before. The constructor can no longer usefully promise bad_alloc, since it only copies a function pointer and the noise object allocates lazily, so I drop that note. Find now walks g_texel_textures, and a generator that is not in the list still makes Knows false; the constructor still assumes the caller checked Knows.

Elsewhere, texels.h has to include texel_sampling.h for TexelFunction, forward-declare TexelRowNoise, and declare the array; the OctaveSettings constants go away from the header and the row functions probably move into the texel source. Whoever builds the textures at start-up and writes previews probably should take names, sizes and alpha from the array, which needs a look.

The fingerprint test should take its textures from g_texel_textures, keep only names and recorded fingerprints, assert that the sizes match and that each name agrees position by position, and check that every runnable path still gives the same bytes, plus wood on the default path. The names become file-style ("circle-red"), so the recorded table must follow them.